Quitting the game goes straight out, with no chance to back out, and any progress since the last save is lost without warning. Players should get a confirmation prompt with Quit and Cancel. Cancel keeps the game running, and only Quit asks the runtime to end the program.

The prompt module already has a general choice prompt. It takes a header, body text, two labels, confirm and cancel actions, button styles and a final index argument. Buttons are numbered 0 for confirm and 1 for cancel. Closing a prompt runs its cancel action. The quit confirmation belongs here as a named entry point. I build it on open_choice_prompt, so callers don't each repeat the wording, the Danger/Tertiary styling and the tivra::request_exit() call. The cancel action is empty on purpose, so closing or cancelling does nothing beyond hiding the prompt. I pass 1 as the last argument, which probably makes Cancel the default. That needs a check against open_choice_prompt's signature.

The header gains a declaration with a short comment. The prompts test should pin both paths in order. First, clicking button 1 closes the prompt and leaves tivra::exit_requested false. Then reopening and clicking button 0 sets it. The flag is probably global state, so other tests may need it reset.